Each path that takes a reporting currency refuses an unknown code in its own words. This one logs 598/1268 ("The reporting currency ... is not known"). Other paths log 1267, 1107 or 1142, and some of those only warn. The path also uppercases and copies three characters by hand. An unknown code should be refused here in the same words every other path uses, with a return of 1 and nothing recorded.

Today take_currency starts from "USD" and copies three given characters over it, then uppercases them with wzstrup. It sets currency_given, looks the code up with rskcur, and on a miss logs xpmlog(598, 1268, 3, code) and resets currency_given. A given code is cut to three characters with no length check, so a longer text could pass as the currency its first three letters spell. The message also differs from the one the step-10 currency check, the project numeraire and the statement paths give. I'll call the shared rskcur_refusal from currency_codes.h with either the given text, bounded by strnlen to 3, or "USD". It fills the uppercased code and returns an empty string when the code is acceptable.

On a refusal I'll log it through xpslog("%1z%s") and return 1. A non-empty refusal implies no row, so I skip rskcur. If rskcur still comes back null, I return 1 without a message. currency_given stays 0 until a row is found, and is set only then. Tests should cover lower-case input being accepted as upper case, a blank or null argument defaulting to USD, and an unknown code returning 1 with the shared refusal text while currency_given stays 0.